When many clients connect to the HTTP server at once, for example every GG client of a network right after the network comes back, most of them stall for a second or more. The listener's accept queue is stuck at 5. The server should take such bursts without making clients retry.

Today the socket layer passes a fixed backlog of 5 to ::listen for every stream socket. Once five connections are queued and not yet accepted, the platform drops the first packets of newcomers. Each of those clients then waits for its retransmit before the second try. For THttpServer, where a whole network's clients can arrive together, that turns a burst into delays of a second or more. I could raise the shared constant, but that would change every listener in the project. It is better to give TCustomWSocket a per-socket ListenBacklog that defaults to 5, so other users keep today's value. Listen() should read this field instead of the constant. THttpServer::Start then sets it to 511, in its own anonymous-namespace constant, next to the other listener settings.

The platform may cap the value it is given, probably at its own maximum. That is fine because listen accepts it. The existing test opens its thousand silent connections one at a time, so it never fills the queue. It should instead fire bursts of 100 connects, each with a bounded send timeout so a dropped SYN fails the connect rather than hangs, and wait for the clients after every burst. It should then check that a normal request still gets "ok".